When a row is picked in a lookup and its values are carried into the calling window's inputs, the window treats them as freshly typed and still unchecked. Leaving the field or saving can then re-run its checks or prompts. Carried values should count as already accepted, just like a value that passed its check.

Today `Run` copies each carry field into the target window with `tq::ui::SetControlText`, money fields first going through `MoneyText`, and nothing more. The other windows now distinguish accepted input from unchecked input. `LoadRecord` accepts each bound control after filling it, `ClearForm` accepts everything, and code lookups get a stored-value check via `SetInputCheck`. A carried value is left in the unaccepted state, so it probably looks like a user edit. I keep the widget from `Control(target, c.control)` and mark it accepted right after setting its text. I mark it after formatting so the accepted text is exactly what shows. Re-running the input's check instead would reopen a table and could ask questions about a row the user just chose.

I still need to confirm the accepting call copes with a control that is not found, the same way `SetControlText` does. Changes made afterwards by `b.further` or `b.finish` are not accepted here, and that seems right. A test should pick a row, leave the carried input and see no check fire. It should then type a different value and see the check run again.